A restart of the excited-state solver from stored states (restart modes 1 to 4) has two problems. First, it takes the stored vectors as they stand, even when the SCF of the present job turned degenerate orbitals, so the restarted states no longer match the ones that were saved. Second, it keeps every stored vector whatever spin kind was asked for, and lets the stored count set how many roots are sought. Restarts should start from the saved states over the present orbitals, seek the singlets or triplets actually requested, and fill any missing roots with fresh guesses. Older checkpoint records must still be readable.

Today the signature record 636 holds only the eight-word signature and /B/, and CISChk writes it, with 635 and 633, to the checkpoint file. ChkSig refuses a checkpoint record whose length is not exactly intowp(8) + BWords. In modes 1 and 2, CISRsR checks 635 against the excitation space, then adds IOp(39) guesses through SwGues or keeps the chosen states through RestXY. NStates is raised to the stored count, and NRoots becomes the number of vectors stored. Nothing records which orbitals the vectors were expressed over. A rotation among degenerate occupied or virtual orbitals in the new SCF therefore silently scrambles the amplitudes. Nothing checks the spin kind either, so a singlet-only request can start from triplets.

The fix for the orbitals is to keep the window's orbitals (alpha then beta, NBasis by NOccA+NVirA each) behind /B/ in 636, and on restart to carry each stored vector onto the new orbitals with X' = Ov^T X Oo. Here Oo and Ov are the occupied and virtual blocks of C_old^T S C, and S is read from the overlap file. I prefer this to refusing a restart whenever the orbitals differ. The signature already guards against another molecule or basis set, and a projection handles exactly the degenerate-rotation case while leaving identical orbitals untouched up to round-off.

For that to work, RestArgs carries the present orbitals as a pointer C, and CISChk takes C and writes 636 to the read-write file as well, so mode 1 can carry too. A new query, Sig636Orb, returns the stored orbitals only when the record's length is the header plus 2·NBasis·(NOccA+NVirA) words and the signature matches; otherwise the vectors are read as they are. ChkSig must accept either length, the old one or the one with orbitals, reading the old signature first to size the orbital part. The header needs <vector> for the new output argument. Every caller of CISChk and every builder of RestArgs still needs a look so that C is passed.

For spin, I plan a helper, SSKind, that classifies a closed-shell <AA,BB> vector. Equal halves make a singlet, opposite halves a triplet, and anything else is neither. A fitting step, RstFit, then keeps the stored vectors of the requested kind in order, says on a line how many of each kind fit, and pads each sought kind up to max(requested roots, kept vectors) with MkCIGS guesses of that kind. When both kinds are sought, each gets the same count. A kind that lacks vectors gets four guesses per root, and the ones beyond the missing count go in as extra vectors after the second set, counted in header word 7, so the iteration can reach symmetries the stored states lack. Open shells keep all their vectors.

With IOp(39) < 0, the chosen states are the request: no guess is added, and a chosen state of the wrong kind stops the link with a message naming the mismatch. On entry NRoots becomes the roots the request seeks, twice the states when singlets and triplets are sought together. On return it holds what the solver seeks. Modes 3 and 4 already build vectors over the present orbitals from 633, so they skip the carry but still pass through the fitting step.

Tests should pin down several cases. A restart with identical orbitals must reproduce the stored energies. A restart after a deliberate rotation of degenerate orbitals must give back the original states. An old checkpoint without orbitals must still be read. A singlet request over stored mixed vectors must drop the triplets and add guesses. A chosen triplet in a singlet job must stop the link. Word 7 and the extra vectors must be counted consistently for the solver.